The page counts the viewer uses for some topics no longer match the actual picture sets. Topic 1 should end at its third page, so the forward button is disabled there. Topic 4 should run to nine pages instead of stopping at three. Readers currently either hit pages that do not exist or never reach real ones. The viewer should follow the real page counts, and its tests should check them.

The viewer tests encode how many pages each topic has. In choosingATopicWhileOpenStartsItOnPageOne, the test clicks Button2 four times on topic 1 and expects Солнце55.jpg on page 5 with both navigation flags true. That only holds if topic 1 has more than five pages. The "missing last page" row of the error-case data treats page 3 of topic 4 (Аtн3.jpg) as the last page. Once the topic table is corrected so that topic 1 has three pages and topic 4 has nine, both assumptions are wrong. The table itself lives elsewhere and I still need to look at it. The tests have to follow the new counts rather than keep numbers that happen to fit the old ones.

For topic 1, I advance only twice and expect Солнце33.jpg on page 3 with the first flag still true and the second now false. This probably means "next" is disabled on the last page, so the test also covers the end-of-topic edge. Re-choosing topic 4 while the viewer is open must still reset to Аtн1.jpg on page 1. For the missing-file case, the last page of topic 4 becomes 9, and the expected message becomes "Cannot open file Аtн9.jpg.". The other rows and the topic-reset behaviour stay as they are.